When the password protection is turned on or off in the settings window and saved, XScreenSaver's own screen lock is left as it was. The lock should follow the saved protection. If it cannot, the user should be told why, and the window should stay open.

Today WriteSettingsFile writes the settings, renews the background page and reloads settings_ through LoadSettings. It then returns, or goes on to the page entries. Nothing outside the program learns about the new PasswordProtection. So the desktop's screen saver keeps locking, or not locking, by its own configuration. I'll note the protection before LoadSettings and compare it with the reloaded value. Only when it changed do I call a new keepScreenLockInStep hook on SettingsWindowPlatform. It takes the protection and returns false with a reason when the lock could not be changed. A hook keeps Form2 free of XScreenSaver file handling and lets tests fake it. Comparing with the reloaded value means only what was really saved counts.

On failure the settings are already written, so the message has to say so: a new kScreenLockNotInStepMessage text, then a blank line, then the reason, under kErrorTitle. I call StayOpen and return false before the SaveOnly check. The test harness needs the extra constructor argument. A test should pin down four things. An unchanged save doesn't call the hook. Turning protection on calls it with true and shows no message. A failure shows the exact combined text and leaves the window visible. The file still holds the new protection.